When a team map for `import --teams` is kept in a spreadsheet and saved as CSV, the file gets a `code,name` header row and CRLF line endings. The import should accept that file and give the same result as the plain `map.txt` form, which already works. Today the CSV form probably fails or misreads the header as a team, so users must hand-edit their files before import.

The test SpreadsheetSavedSmallFilesReadAsPlainOnes already checks that spreadsheet-saved inputs behave like plain ones. It writes most fixtures through `both`, the schedule through `WriteFileBytes`, and runs a list of commands against them. That covers `map.txt` as comma-separated pairs with CRLF endings, a teams CSV, distances and a schedule file. It does not cover a team map saved from a spreadsheet as `.csv` with a `code,name` header. The team-map reader probably handles only the headerless form. So it either rejects the header row or takes "code" as a team code mapped to "name", and that breaks or pollutes the import. The fix belongs in that reader: recognise and skip a leading header row, and keep the CRLF handling that already works for `map.txt`. Whether the choice is keyed on the `.csv` extension or on the header content needs a look. I lean to recognising the header itself, so a renamed file behaves the same way.

For the test, I add a `map.csv` fixture with the same eight mappings as `map.txt` plus the header, written through `both`. I add a matching `import --teams %smap.csv` command beside the existing `map.txt` one, using the same 1884 UA season. The test should pin down that the CSV import gives the same outcome as the plain map. The header must not show up as a team, and the CRLF endings must not leak into the team codes.